The main window's header has an empty spot next to the bold status label where the serial-port status light belongs. Today users cannot see whether the modem port is open, and they have no way to change port settings from the main screen. The header should show a light that is lit while the port is open. Clicking the light should close the port, ask for serial settings, and reopen the port. The main window should also own the modem port and the AT exchange, and provide individual SMS sending on top of them.

Right now buildHeader adds an empty QHBoxLayout, m_headerLightSlot, after the status label. Nothing fills it. The window holds no serial link, so no modem state can be shown, and there is nothing a click could act on. I'm dropping that placeholder and putting a ComLed widget in its place. It is named ComLed1 and sits before the stretch. I connect SerialLink::openChanged to ComLed::setLit so the light follows the port's real open state, and I don't track that state a second time in the window.

The window now owns m_comPort, m_exchange and m_individualSms as members. They have to be declared after m_clock, m_dm and m_runState, because the initializer list passes those into them. IndividualSms gets the centre number through a lambda that calls preferenceTab->centreNumber(). It is a lambda rather than a value because preferenceTab doesn't exist yet when the constructor runs, so the value must be read at send time.

A click runs ComLed1Click. It wraps configureAndOpen(m_comPort, m_portSetupPrompt) in guarded(m_dialogs, ...), so an open failure probably surfaces as a dialog and not as an escaped exception. I keep the prompt as an injectable PortSetupPrompt that defaults to PortSetupDialog::ask, so tests can answer it without a modal dialog.

Tests should check three things. The light follows openChanged both ways. A click with an injected prompt reopens the port with the returned settings. A failing open is reported through m_dialogs. What configureAndOpen does when the prompt is cancelled still needs checking in its own code.